The sources are being split into a core part (model, text handling) and a gui part (dialogs, common messages, document). The general-data dialog still includes its headers by the old flat paths. It needs to build against the split layout so the core/gui boundary is visible at every include.

Today the general-data dialog source includes its own header and its helpers as "dialogos/datgen.h", "comun/mensajes.h", "dialogos/campo_texto.h", "documento/documento.h", "modelo/datos_generales.h", "modelo/rango.h" and "texto/numeros.h". Those paths assume a single flat include root. Once the model and text code sit under core and the dialog, message and document code under gui, these includes probably stop resolving. If a stale search path still picks them up, they also blur which layer the file depends on. I prefix each one with its layer and keep the Qt includes as they are. I also re-sort the group so the core headers come before the gui ones, which shows at a glance that this gui file depends on core and not the other way round.

A compatibility include path that maps the old names would keep things compiling, but it would hide the layering the split is meant to expose, so I use full paths. The sibling profile-model dialog source needs the same treatment, including its "datgen_modelo_perfil.h" include. Other files probably do as well, and the build's include directories still need a look. Nothing changes at runtime. The real check is a clean build with the old flat search paths removed, so that any forgotten include fails to compile.